Two rendering cases go unchecked. The first is a boolean group whose operand has been moved far outside the group's own box. The group should still be drawn where that operand now sits when the camera is there, and not be culled because its stored box lies elsewhere. The second is outlining a stroke. Turning a stroke into an outline should leave the screen unchanged, and that includes dashes, round caps and inside alignment. Both are easy to break quietly, so they need render tests that fail if either regresses.

The render tests already check that boolean groups draw their result rather than their operands. Nothing checks what happens when an operand is moved after the group is made. My worry is that the group's bounds come from a stale box. If an operand's transform.x moves by 1000 and the doc is touched, the frame's culling could skip the group even though part of the union now lies there. The test builds two overlapping rects, a red one and a blue one, and booleans them with boolean_selected(0). It then shifts b by 1000, points the camera at x 1100 and expects red at (80, 60). Red is expected because the union takes the group's fill, which is the first operand's colour, not b's blue.

For stroke outlining I want a pixel comparison rather than a geometry check, since the claim is "nothing changes on screen". I use an inside-aligned stroked rect with a 10-wide stroke and give it a "14 16" dash and the cap and join arguments of set_selected_stroke. I render it, call outline_selected_stroke, render again and compare.

Exact equality is too strict, because antialiasing on edges differs between a stroke and a filled outline. So I count dark pixels in the stroked frame, which must be over 1500 to prove the dashes drew at all. I also count pixels where any channel differs by more than 100, which is more than one of four samples. The differing count must stay under a fiftieth of the dark count. That catches a lost dash pattern, wrong caps or a centred outline, and it tolerates edge smoothing.